When a Python slot connected to a signal raises, the error goes to sys.unraisablehook with nothing that says which session or which signal it came from. A slot that fails on every emission also floods the hook with identical reports. Failure reports should name the session and the signal, and a repeat of the same failure should be counted rather than reported again. Emission should still go on.

Today PySlot holds only the shared callable and its positional-parameter count. When the callable, or the conversion of an argument, throws nb::python_error, the slot calls report_unraisable(error, *callable) inside run_with_gil. That report has no idea where it was connected. A handler that breaks on each click produces one anonymous traceback per event, and if several sessions run the same code there is no way to tell them apart. The context exists only at connect time, so py_connect has to capture it then. I'll give PySlot a SlotSite built by slot_site(signal) and send errors through report_slot_error(error, *callable, site), which lives in core/slot_errors.h. That header also owns the deduplication and counting, so every slot type shares one policy instead of each doing its own bookkeeping.

The HTTP client's DoneSlot and BodySlot, and its PySlot<Message> for headers, need the same field. Because the client connects through its own path, it fills in site.event and site.sender itself. Module setup has to install the reporting with its exit-time flush. A private _flush_slot_error_repeats hook lets tests check two things: a first failure reports the session and the signal, and a repeat only increments a count that is logged on flush. Emission must still continue after any failure.